Several GUI test files each define their own copy of the same window setup. Each copy creates a Manager with scripted alerts, opens a blank document at a 600 by 450 content size, processes events and makes that document current. The copies can drift apart, and every new test file has to paste the setup again. The tests should share one setup, and their formatting should be made consistent.

Today the text-format test file has a local Window struct that owns a Manager and a ScriptedAlerts. It opens a new VexaDocument, keeps references to the document and its GraphWidget, and in its constructor sets the content size to 600 by 450, calls QApplication::processEvents, and calls m.setCurrentDoc. Another test file repeats this exactly and then adds its own axis limits. I will have Window derive from a shared AppFixtures::ShownWindow, which supplies m, alerts, w, d and graph under the same names, so methods like click and the later uses of t.m, t.d and t.graph keep compiling unchanged. Where a test needs extra setup, such as the axis limits, it keeps its own constructor, which runs after the base one. That order matters because the base must open the document before those fields are set.

The fixture has to do the same things in the same order, or saved-picture comparisons may shift. While I'm here I'm rewrapping long lines and sorting includes to match the formatter. That is cosmetic. The existing tests should pass unchanged, and that is the check that the shared fixture behaves like the old local copies.